When a connection attempt fails, callers today work out why by comparing the last error text against a fixed message, for example the "解析主机地址失败" host-lookup text. This breaks as soon as the wording or its code-page conversion changes. Code should be able to ask why the last connect failed, kept apart from the text shown to people. Separately, the send counter should not overflow on uploads larger than 2 GB.

Right now CHiSocket::Connect returns 0 on three different paths: the host does not resolve, m_socket.Connect fails, or SelectEvents fails. Each one only sets m_lastError. The transfer-failure description tells "server not found" apart from "cannot connect" by string-comparing that error text, so the logic depends on the exact message. I want each failure path to record a reason in a protected member that can be read through a const accessor. The success path resets it to None, so a later good connect does not leave an old reason behind. The error text stays as it is, because it still carries the wording people see. An enum fits better than parsing messages or adding more return codes. Changing the return codes would affect every caller that checks 1 or 0.

m_bytesSent becomes 64-bit. That means the timeout message in SendBlock must switch from %d to %lld with a cast to long long, or snprintf behaviour is undefined. The existing connect test should also assert HostNotFound for the invalid host and NotConnected for the refused port.